The report mode stays silent about texts it cannot read. A bad part in a --now date and an unreadable rate or amount in the calculation are turned into 0 or rejected without the friendly explanation. Each such message should go to standard error, as in the other modes, so users can see what went wrong.

RunReportCli checks each --now value with support::TextToDate and, on failure, gives only the generic "неверная дата" option error. The calculation no longer reports its own diagnostics: CalculateDeposit now collects them into CalculationResult::messages and leaves it to the caller to show them. So the report mode has to print them itself. It probably relied before on some global convert handler, which the test's ScopedConvertErrorHandler suggests. ReadDate already passes a failures list, and it and the loan mode print their messages with WriteConvertMessages. I do the same here so every mode shares one path to stderr and the messages stay in the calculation's order.

For each --now value, I collect the failures and write them before the option error. An unreadable part counts as 0, which the range check always rejects, so these messages appear together with that error. I write the result's messages right after CalculateDeposit and before the overflow check, so they still show when the run overflows. Tests should pin down that a bad --now prints its part message and then the option error, and that an unreadable rate prints its message on stderr while the report is still produced.